If the log file name points at a FIFO that has no reader, writing a log record hangs the whole engine inside open. Logging must never hold the engine up. A FIFO without a reader should count as a log file that cannot be opened, so the record is dropped. Ordinary log files should still be appended to and created as before.

Today CLogFile::Write opens fileName_ with fopen in "a" mode for every record, writes the text and closes the file. Any record that cannot be opened is already dropped silently, and the next record tries again. The trouble is open itself. On a FIFO with no reader, fopen blocks inside open(), so the engine stalls instead of losing the record. The fix is to open the file non-blocking, which makes a reader-less FIFO fail with ENXIO, and then clear O_NONBLOCK. That way later writes behave like those on any stream and are not cut short partway.

The platform files module already does this for OpenSpecialFileForWriting. I will pull the flag clearing out into a shared helper and add a general open-for-append function. It keeps fopen's "a" semantics: O_WRONLY, O_APPEND, O_CREAT, mode 0666, plus O_CLOEXEC. If fdopen fails, it closes the descriptor.

A test should check three cases. A reader-less FIFO makes Write return promptly and write nothing. A missing regular file gets created. An existing file gets appended to.